The painting editor can only save a painting as BMP sprite files. The player then has to import them into The Sims Transmogrifier by hand to get the painting into the game. I want a way to open one of the game's object files from each destination box's menu and paint straight into it. That means an .iff, or one object inside a .far archive. Save Painting should then write into that object, and the boxes should show the painting as the game will. Exporting BMP sprites has to stay available for anyone who still uses the outside tool.

Today every save in `PaintingEditorWindow` ends in `saveTogether`: `savePainting`, `mayClose`'s Save answer and `saveUnsavedWork` all ask for a BMP name for each sprite. A box's picture comes from `m_session.destination(d, zoom)`. The destination menu offers only Open Sprite, Use Built-in Sprite and Paint Every Zoom. `showEveryZoom` sizes the window directly from the layout, widened only for the zoom frame. Nothing in the window knows about an object file, so reaching the game always goes through exported sprites.

My plan is to keep `m_into`, the opened object, and `m_intoFrames`, which frame each box paints at each zoom, beside the session. Save Painting then routes each box by `paintsIntoObject`. The object is one file, so every box painting into it has to be written in a single `saveIntoObject`. Sprite boxes go on to `saveTogether`, and that new split lives in `saveUnsaved`. I could have made Save Painting always write sprites and added a separate "save into object" action, but then closing the window would save the wrong thing. So I'm taking the other route: Save Painting follows what the box paints into, and a new Save Sprites menu entry keeps the old BMP export whatever the box targets. `mayClose` counts only the sprite boxes when it warns about two file names, and otherwise, when an unsaved box paints into the object, names the object it will save into.

Opening has to settle everything before the session changes, so that Go Back at any question leaves the painting untouched. For an archive holding several objects, the player picks one. A box whose sprite name matches no frame gets a frame chooser that explains why. A matched frame that does not look like the box's sprite is checked with `mayUseUnlikeSprite`, and on refusal the frame is released and the player chooses again. A file whose sprites draw nothing at the large zoom is refused outright. Smaller zooms are painted only when the object holds them. If reading them throws a `PictureError`, I fall back to the large frames and say so. Mirrored views are reported too and kept in a note beneath the frames. `setPaintsEveryZoom` refuses every zoom when frames are missing, and it names them.

Choosing Open Sprite or Use Built-in Sprite on a box should take that box out of the object. When no box paints into the object any more, the object is dropped and the note hidden. The window now has to grow for that note as well as for the zoom frame. So the sizing moves into one `fitWindow`, which both `showEveryZoom` and `showObjectNote` call. The boxes show `gameColours`, the object's frames as painted in the game's colours, once something is painted. If that fails I report it and show the photo's own colours.

Saving asks first. For a loose .iff it asks to replace the file and says the original is kept as a `.bak`, or that an existing backup is kept. Whether the save actually writes that backup is `ObjectPainting`'s job and I still need to confirm it. For an archive, the painted object is saved as a loose file beside it and the archive is left alone. I say that afterwards as well. Only the boxes that paint into the object are marked saved. The header needs the new members and methods, and `ObjectFiles` needs `chooseArchiveObject` and `chooseFrame`.

Tests should pin down several behaviours. Save Painting on an object box writes the object and marks only those boxes saved. Save Sprites still writes BMPs. Cancelling any question during opening leaves the session unchanged. Reopening a sprite on every box drops the object and hides the note. An object missing smaller frames turns every zoom off, and its message names the missing frames. Close-with-save goes through the object path.